When a measured load file has few points and a feedline sits between it and the tuner, the design gets the load wrong at frequencies between the file's points. The file is seen through the line only at its own points, and the gaps are then filled in, but the line turns the reflection a long way between them. The design should use the file's impedance at the design frequency seen through the line. Separately, the PDF report leaves out the feedline figures that the text report gives, so a printed design loses that information.

Today `LineSeenData` for a measured port takes the port's own frequencies, gets its impedances there, passes them through `ThroughLine`, and builds a new one-port on those same frequencies. Anything between them is then interpolated from the seen points. That is fine on a dense file. On a sparse one, say two or four points over a megahertz or so behind 30 m of RG-213, the line turns S by a radian or several between neighbouring points. Interpolating across that arc cuts a chord far inside the circle, so the design solves for a load that the antenna never presents.

The right order is to interpolate the far end first and then see it through the line. The function-based `LineSeenData` already does this for typed loads: it samples on a grid fine enough that the line turns S by only a small step between samples. I plan to pull that grid out into a helper, `FineGrid`, and use it for the measured port as well. I am also tightening the step from 0.005 to 0.002 radians. The chord then stays within (0.002)^2/8 of the circle, which keeps the impedance to about 1e-6, the tolerance I want to test at. The existing bounds stay: at least 2001 points, clamped at 200001.

I could instead compute the seen impedance lazily at each query, from the far port. But the rest of the code expects Touchstone data it can read, save and show, so a dense one-port is the smaller step. Two edge cases matter. First, the file's own frequencies must be merged into the grid, sorted and deduplicated, so that each original point comes out exact. That way removing the line and adding it back returns the file at its frequencies, not a slightly smoothed copy. Second, a port with fewer than two frequencies has no span to fill, so it keeps its own frequencies.

For the report, the PDF writer needs a "Feedline" heading followed by the feedline lines, placed before the tolerance section and skipped when there are none. The `ReportOf` comment should say that it carries the feedline's lines of `ReportTextOf`. I still need to check that `ReportOf` actually fills `feedlineLines` from the same text, so the two reports cannot drift apart.

The first test writes a two-point file at 3 and 4.5 MHz, follows it as the load and puts RG-213:30 on it. At 3.75 MHz the model's load side must match the far port's impedance seen through the line to 1e-6 relative, and the designed-for load to 1e-5. Elsewhere I want a CLI test that covers both `--load-file-add-line` and `--line`. I also want an embedding test that sweeps a smooth RLC file in both directions and checks the remove-then-add round trip at the file's points.

The second test renders the PDF with and without a feedline and reads it back through the pdftotext named by `CORVANTILE_PDFTOTEXT`. It collapses whitespace on both sides, since the PDF layout breaks lines differently from the text report. Each non-blank report line from "Feedline: " up to the line starting with "Losses" must appear in the PDF text. There must be at least six such lines, and "Peak voltage on the line" must be present. Without a feedline, the text report has no "Feedline: " and the PDF contains no "Feedline" at all.